Two test helpers decode a plain media file frame by frame with the library's own decoders, and each carries its own full copy of the open, find-streams, send, drain and flush loop. One helper, decodeWithLibrary, keys frames by time and opens the decoders with the stream's time base, as the engine does. The other, referenceHashes, only lists frame hashes in decoding order and leaves the time base unset. The two copies already differ and can drift further. I want a single decoding path behind both helpers, and each should still give exactly the results it gives now.

Today decodeWithLibrary opens the file and picks the best video and audio streams. It sets each codec context's pkt_timebase to the stream's time_base, then reads packets and drains frames into a Frames struct. Pictures are keyed by best_effort_timestamp. Sound is keyed by pts rescaled to 1/sample_rate, or by -1 when pts is missing. referenceHashes in the other file repeats almost the same loop, but it never sets pkt_timebase and only appends hashes to lists. The duplication exists only because each caller wants different bookkeeping per frame and a different pkt_timebase setting. The difference in pkt_timebase matters, because with it the decoders hand back frames carrying times in the stream's time base.

My plan is to move the loop into one templated function, decodeEachFrame. It takes the file, a flag saying whether to open the decoders as the engine does, and a callable that receives the frame, whether it is a picture, and its AVStream. Passing the stream lets the sound branch of decodeWithLibrary keep rescaling from stream->time_base without reaching into the format context. I use a template rather than a std::function or a virtual interface so the callers can pass lambdas directly and the header stays inline-only. Another option would be to always set pkt_timebase. I reject it because that might change referenceHashes' output, so the flag keeps each helper's behaviour as it is: decodeWithLibrary passes true, referenceHashes passes false. The callback is called in decoding order, before each av_frame_unref, so the frame is valid only during the call. That rule needs to be stated in the comment.

Some edge cases need care. If avformat_open_input fails, the helper simply returns, and the caller's empty result stands. A stream with no decoder leaves ctx null and gets skipped, as it does now. With the flag off, the pkt_timebase assignment has to be skipped while the parameters_to_context and open2 error handling stays identical. referenceHashes needs to call the function through the LessonFrames namespace, so the header has to be included there, which probably needs a check. Its hash lists keep the same ordering. Its comment should say "in decoding order".

For tests, the existing suites that compare engine output against these helpers should pass unchanged. That is the real pin. It would also be worth asserting that decodeWithLibrary's keys stay the same for a sample file, and that referenceHashes still lists the same number of picture and sound hashes as before.